When the movie converter takes a MONOCHROME1 source, the frames it writes should be labelled MONOCHROME2. The rendered frames already store brighter pixels as higher samples, so a MONOCHROME1 label on them would make a reader invert the picture. This should hold for odd sample counts padded to even length, and for movie and image sources alike, and a test should guard it.

The existing test OddSampleCountsArePaddedToEvenLength builds a source from MR_small.dcm with 8 bits allocated and stored and a high bit of 7. It checks the trailing pixel-data header, the zero pad byte and that the 15 read-back samples equal the grey values. It never sets or checks the photometric interpretation, so a MONOCHROME1 label carried over from the source would go unnoticed. Because the grey values are rendered so that brighter means higher, the output is MONOCHROME2 by meaning, and the written attribute has to say so. I still need to confirm where the converter picks the output interpretation. If it copies the source's value, that code has to change as well.

I am extending this test rather than writing a new one, because it already exercises the movie path and the image path through the same source tree. I set PhotoInterpretation("MONOCHROME1") on the source, and for each output I expect the peer's "pixels" line to read "pixels MONOCHROME2 1 8 8 7". The grey comparison stays as it is, so the stored samples are pinned as not inverted and the label as MONOCHROME2. Both matter: a fix that relabels the output and also inverts the samples would still fail.